If a stage ends in the same frame that a talk balloon starts waiting, the talk wait gate stays shut. The next stage then begins frozen behind it. Each stage should start with the talk gate open so its first frames run normally.

The run state has three fields for the talk balloon's wait: waitGate, waitGateDelay and waitGateLatch. A balloon that begins waiting sets them, and normally the balloon's own handling clears them again. When the stage ends in that same frame, nothing clears them, so they carry into the next stage and hold its opening frames. The play loop probably already has a per-stage reset of transient flags, resetPlayLoopFlags. I'll make that function zero all three gate fields. Clearing them at stage start covers every way a stage can end, whereas clearing them on each stage-exit path would miss some.

I still need to check that nothing sets the gate between the reset and the first frame. The test should set all three fields to nonzero values, including a delay of 6 and the latch, and then call resetPlayLoopFlags. It should then assert that each field reads 0. That requires the test to include the play loop and run state headers.